Reserved-block writes place objects back to back at the 64-byte granule. A large object can then share a guard page with a neighbour that is written while it is read, and the read retries. Objects of at least a guard page should start on a page of their own. The caller's space estimate must count the added gaps.

Today Place bumps each object at block.offset + block.used and advances used by Rounded(size). It checks fit by summing Rounded sizes against block.size - block.used. ClientCore::PutReserved computes its need the same way. When a small object is written right before a large one that is being read, it lands in the same 4096-byte guard page, and the read retries. I want objects of kGuardPage or more to start on a page boundary. The gap costs little next to objects that size. Small objects keep granule packing, so memory use for them does not grow.

Place now has to walk the actual end positions to check fit, using the same start rule it uses to place. The caller cannot know the block's current alignment. So I give it a Footprint upper bound that adds kGuardPage - kGranule per large object, and PutReserved takes its need from that. A test should check three things: large objects start page-aligned after small ones, a 4096-byte object counts exactly, and a batch whose gaps overflow the block is refused.